When an unexpected exception escapes a conduit entry point, Guarded quietly turns it into the failure code, and nobody learns what went wrong. The library's top file should be able to install a handler that hears about such escaped errors. A handler that throws must never reach the host.

Today Guarded catches EPalmSyncError, may show its message, and returns the error's code. Every other exception lands in the catch-all, which returns the failure value and discards the exception. That makes diagnosis hard. I want one library-wide handler, stored as a std::function behind a function-local static, so there is no static-order surprise. It is set through a setter and called from the catch-all with std::current_exception(). Passing an exception_ptr lets the handler rethrow and inspect the exception however it likes. By default nothing is installed, so behaviour stays the same unless the top file opts in.

The report function must be noexcept and must swallow anything the handler throws, the same way ShowExportError treats its message box. Sync errors should not be reported, because they are expected outcomes with their own codes. The test should install a handler that records the message and then throws. A generic exception should still give -1 and be heard once. A sync error should still give its code and not be heard. Clearing the handler with nullptr should leave the results unchanged.